Every file copy through Replacement flushes to disk and writes the move through. That makes copying many archive files slow. Copies whose source stays in place can be redone after a crash, so they do not need that cost. Icon writes and other targets that have no source should keep the full guarantee.

Right now Replacement::Commit always calls FlushFileBuffers on the work file before closing it. It then moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So the name never points at contents that are not yet on disk. CopyFileRaw uses a Replacement for each destination. For a copy of an archive that stays at its source, this guarantee is more than we need. If a crash loses the contents, the copy probably looks out of date next time and gets copied again. The flush costs the most when there are many files.

I'll add a durable flag to the constructor and store it in durable_. It defaults to true, so existing callers stay durable. When durable_ is false, Commit skips the flush and drops MOVEFILE_WRITE_THROUGH. The read-only check and the handling of a target held open stay the same. CopyFileRaw will pass false.

I won't add a separate non-atomic path, because the rename still protects the target from partial writes. The header comments need to say when non-durable use is acceptable.

Tests should check two things. A non-durable commit still replaces the target and deletes the work file. A read-only target still refuses the commit.

I'll also extend the icon benchmark with a flushed plain write. The library's write reaches the disk, so comparing it against an unflushed write is unfair.